The pool that keeps one started service process in reserve is hidden global state: there is one per application, it only works once an application object exists, and it cannot be created, owned or thrown away by whoever uses it. Worse, turning it off does not reliably stay off, because a refill that was already scheduled can still start a new reserve process afterwards. I want the pool to be an ordinary object its owner controls, so that it can be tested on its own, and so that switching it off ends the reserve and keeps none.

Today ServicePool is a pair of free-standing operations over file-level state: an enabled flag and a QPointer to a Reserve object that is created lazily and parented to QCoreApplication::instance(). take() hands over the reserve when it matches the requested program and is still running, otherwise it starts a fresh process. When pooling is enabled, it then records the program, drops any reserve, and calls QTimer::singleShot with refillDelay to run refill() later. setEnabled(false) only resets the reserve's process.

The flaw is in the timers. Each take() queues its own single-shot timer, and nothing cancels them. If pooling is switched off inside the delay window, the queued refill still fires. It finds no process and a non-empty program, so it starts a new reserve even though the pool is off. On top of that, the state has no owner and lives exactly as long as the application object. It silently does nothing when no application object exists, and two independent pools cannot coexist, which makes a focused test awkward.

I'm turning ServicePool into a class that holds the state itself: m_enabled, m_program, m_reserve, and one QTimer m_refill, set up in the constructor as single-shot with refillDelay as its interval and wired to refill(). Keeping a single member timer lets take() call start(), which restarts the countdown, so repeated takes collapse into one pending refill. setEnabled(false) can then stop the timer as well as drop the reserve, which closes the window described above. The comment explaining why the refill waits moves to the constant. The header needs the matching members and a constructor and destructor. Every caller of the old static calls needs a look so that it owns a pool instance instead; the desktop startup code is probably one of them.

The test should take once with pooling off and find no child processes left afterwards. It should then enable the pool, take, and wait until exactly one extra child appears as the reserve. The next take must return that same pid, and a new reserve must follow. Finally, disabling must bring the child count straight down, leaving only the two processes still held by the test.